The print window now shows the dialog's panes and lets the person pick a saved preset for the queue. Two gaps come with that. Picking a preset does nothing to the open dialog, so the chosen preset's settings never load. Cancel only closes the run, leaving any pane edits in the model as they were typed, which Qt's own print dialog does not do. What is wanted: choosing a preset reopens the same queue with that preset, keeping settings made so far. Cancel undoes pane edits. Print keeps the pane choices whether or not a job is sent.

Today PersonRun wires onCancel straight to close(0), so pane edits made before Cancel stay in the model. choosePrinter builds the next Options and then, in one block, saves the panel's values, takes the ticket values as carried and reopens. That block is the only way to move to a different queue. finish writes the ticket or sends the job but never stores the pane choices. So choices made in the new pane forms are lost on Print, and are not undone on Cancel.

For Cancel, I take a checkpoint of dialog_->panes() in open(), right after the command-line choices are applied and before the view is shown. That way the snapshot is the dialog as the person first sees it. Cancel reverts to it before closing, and only if dialog_ exists. Because open() runs again on each reopen, the checkpoint moves with a printer or preset change. I think that is acceptable, since the carried settings are the new starting state. For presets, I pull the tail of choosePrinter out into reopen(Options) and add choosePreset. It keeps current_, sets the queue to the printer's queueName plus "/instance", or the bare queue name for an empty instance, meaning Default Settings, and calls reopen. If there is no current queue it returns early, since a preset without a queue means nothing. Reusing the carry path means settings made so far survive, just as they do across a printer change.

In finish, storePaneChoices is called on both branches: the nothing-to-send path that writes the sample ticket, and the path after a job is sent. JobOptions.h is needed for it. The header needs the new declarations and the checkpoint_ member. Tests should pin down three things. Cancel after a pane edit leaves the panes equal to the checkpoint. Choosing "" versus a named instance builds the right queue string. Pane choices are stored on both Print paths.